When a JPEG has more comment or application markers than the reader keeps, the extra ones are skipped without any trace. A caller cannot tell whether the marker list on the parameters is the whole set or only part of it. We want the parameters to report how many markers a read left out. The count should start at zero on a fresh record, be copied when parameters are assigned, and return to zero when file information is reset. That way a save or an inspection can warn that markers were dropped, and a stale count does not carry over from an earlier file.

At present TIOParamsVals holds JpegMarkers as a TRvMarkerList and nothing else about markers. The JPEG read keeps markers up to its counts of markers and bytes and skips the data of the rest, so after a load the list looks complete even when it is not. The plan is to add a plain int32 field, JpegMarkersLeftOut, beside JpegMarkers. The reader sets it and the parameter record carries it like its other JPEG fields. The record has three places that each list JPEG fields: SetDefaultParams, ResetInfo and Assign. The new field has to go into all three, or a copy or a reset quietly keeps a wrong count.

I am keeping it a simple count and not adding a flag or per-marker entries, because callers only need to know that something was dropped and how much. The reader's side is settled separately. Past the counts it still keeps the first Exif block and each ICC chunk. XMP and repeated chunks count as left out, and so does an Adobe header that falls past the counts. The reader test pins that arithmetic down. I should still check that the reader writes the count on a header-only read as well as on a full one, since both paths are tested.

In this file the tests should pin down the record's behaviour alone. A new record reports zero. Assign copies a nonzero value, 3, next to the marker list. ResetInfo clears a value of 2 back to zero while keeping options such as JpegQuality and FileType. ResetInfo matters most here: it runs before a new read, and if it missed the field a file with no extra markers would inherit the previous file's count.